The list delegates hold a plain reference to the list icons, so the icons have to outlive every delegate. That lifetime rule is fragile, all the more now that the thumbnail work and its cells are moving to the document. Each delegate should share ownership of the icons so they stay valid while any delegate still paints.

Today ThumbnailCellDelegate keeps a `ListIcons&` member and calls `icons.Placeholder(...)` in paint. FixedSizeItemDelegate does the same with `icons.Icon(...)` and even states in its header that `icons` must outlive the delegate. Nothing enforces that. Qt delegates are parented QObjects and can be destroyed later than the object that owns the icons. The list view is also being reshaped: the worker and its cell store leave it for the document. So the ownership of the icons should be explicit rather than resting on the order of destruction.

I'll switch both delegates to take `std::shared_ptr<ListIcons>` by value, move it into the member, and use `->` at the call sites. I'm not using a raw pointer because it keeps the same lifetime hazard. I'm not using a copy of ListIcons because the delegates should see the same icon cache as the list. Whoever builds the delegates now has to hold the icons in a shared_ptr, and every construction site still needs a look. A test should check that a delegate still paints its placeholder after the list's own handle to the icons is released.